The game is to build numbered mazes itself, so it has to decode and write 16-bit 5-6-5 pictures exactly as the asset generator does. Today those colour and BMP helpers live only inside the generator tool. The game and the tool should share one copy so their output cannot drift apart.

Right now this file defines Expand565, which widens each channel to the nearest 8-bit value the way the game's BMP reader does: (r*255+15)/31 for red and blue, and (g*255+31)/63 for green. It also defines ShowsTransparent, which checks whether a colour packs to the same value as kTransparent under either Rgb565 or Rgb555. Nearest565 depends on Expand565. The tool's own header declares both, next to Bmp16, Bmp8 and WriteFile in the formats header. The game needs the same decoding and the same transparency test. Copying them into game code would give two copies that can drift apart, so I am moving them into the maze library.

The tool's header will then include maze/pictures.h, and the formats header will include maze/bmp_files.h. Nearest565 stays here and will probably pick up Expand565 from the shared header. I still need to check that the names resolve in the assets namespace, and that every caller of ShowsTransparent, Bmp16 and WriteFile in the generator still builds. Tests should pin these: Expand565 maps 0 to 0, 31 to 255 and 63 to 255; ShowsTransparent(kTransparent) is true; and the generator writes the same BMP bytes it wrote before the move.